The help text of the memory-reuse setting no longer tells users the truth. It gives a default of 1 GiB where the setting should be off unless asked for. It does not say that numpy's and torch's allocations are affected too, or that a background check gives the kept memory back. It hides that turning the setting off leaves malloc behaving differently for the rest of the process. Users deciding whether to enable it need all of this.

The docstring says the setting defaults to 1 GiB, or to TANDRIL_MEMORY_REUSE at load. It says "large blocks" then come from the heap. That is loose: with glibc the mmap threshold is set to the limit, so it is blocks smaller than `nbytes` that stay on the heap. The default is meant to be off now, and the text must say so. It should also say plainly that this is the C library's malloc, so every allocator in the process built on it is affected, numpy and torch included. The warden thread is not mentioned at all. I am slowing its check from 100 ms to once a second, because each mallinfo2() walks every free chunk with the arena locked and stalls other threads' allocations. The doc should say that it looks once a second and gives back everything once more than the limit is free.

The subtle part is turning it off. Setting zero restores glibc's starting 128 KiB thresholds, but once mallopt() has touched them glibc stops raising them by itself. From then on, every block over 128 KiB is mapped on its own until the process exits. No mallopt() call undoes that, so I document it instead of trying to fix it. The module-level comment should say the same. A test should probably check that memory_reuse() reports 0 when the environment variable is unset, and that the docstring matches that default.